The enum that says what the provider of an OAuth host's access tokens answered is called `TokenOutcome`. Next to `AccessTokenReply` and `AccessTokenSource`, that name does not say which token it means. It should be renamed `AccessTokenOutcome`. The cases keep their names and meaning, and every user of the enum, including the scripted token source and the probe tests, should follow the new name.

Today `TokenOutcome` lists the provider's answers: Token, Expired, Unreachable and, judging by `TakeAccessToken`, Refused. `AccessTokenReply` holds one of them and defaults to Unreachable. `TakeAccessToken` switches on it to set `CheckEnding::SignInExpired` or `LoginRefused`. In the tests, `ScriptedTokens` keeps a vector of these outcomes, and the OAuth sign-in test in this file builds that vector per case, with `answer` defaulting to Token. The type's name is the only thing that does not match the access-token vocabulary around it. I rename the enum and leave its values alone, so nothing changes in behaviour, and no alias for the old name is needed. A project-wide search should still confirm that no other user of `TokenOutcome` is left.

In this test I change the `using enum` declaration, the `answer` field in `Case` and the `outcomes` vector. Because the declaration stays, `Token` keeps working unqualified, and the case table itself does not change. The longer type name pushes the trailing comments in `Case` out of line, so I realign them. `ScriptedTokens::Source` and the header comment on `AccessTokenReply::Token` change along with this. No new test is needed: the existing token cases, which cover the first request, a renewal and the last answer, should pass unchanged.